The export-stats report reads the global command-line options record directly to decide whether normal maps were skipped. That ties a reporting helper to the option parsing, and the options record is moving out of the foundation layer. The report should learn whether normals were exported from its caller. Its output must not change.

The report prints one line per format code. Right now PrintFormatLine checks Options.ExportNormals itself to decide whether the FormatNormal line ends with the red "Export Skipped ( set the -n flag to export )" hint. It can only do this because the report includes foundation/OptionsRecord.h. The options record is moving to app/OptionsRecord.h, and a foundation-level include from report code would then reach up into the app layer. The simplest fix is for the caller to pass the fact in. I'll add a bool normalsExported parameter to PrintExportStats and forward it to PrintFormatLine, and drop the include. I could have included the new app header instead, but that keeps the hidden dependency and makes the report harder to test on its own.

The header declaration of PrintExportStats has to change to match. PrintSummary will pass Options.ExportNormals, so what users see stays the same. The null-name path and the other format lines are untouched. A test should call PrintExportStats with a count for FormatNormal and both values of the flag, and check that the skip hint appears only when the flag is false.